When a request carries a Transfer-Encoding whose last coding is not chunked (for example "gzip" or "chunked, identity"), the server treats it as having no body. It then reads the body bytes as the next request on the connection and answers them. Such requests should get a 400 and the connection should close, while properly chunked requests keep working.

Once the parser has the message, the session builds a Request from the method and target and copies the headers over. Nothing looks at Transfer-Encoding. Per RFC 9112 section 6.3, only a body whose final coding is chunked has a length that can be found. The parser reports other codings as bodiless, so whatever follows is parsed as a fresh request. I don't want to guess a length or fall back to Content-Length. The clean answer is to refuse. If the message has any transfer_encoding field and parser_->chunked() is false, I return answer_bad_input(status::kBadRequest). I still need to check that this path closes the connection.

Edge cases include an empty value, "identity", "chunked, chunked", a second Transfer-Encoding line ending in gzip, and chunked together with Content-Length. Each must end in a 400 and a closed connection, with the embedded request never answered. "gzip, chunked" and a split header ending in chunked must still read the whole body and serve the next pipelined request.